Two problems in the survey results grid form. First, the grid columns keep default widths, so coordinates, azimuths and time stamps are cut off and the user has to widen columns by hand. Second, the Excel export fails badly when the chosen workbook cannot be merged into. The export can refuse to touch an existing user workbook, and today that refusal just ends the action, so nothing gets saved. The grid should show every value in full. After a refusal, the user should be offered a new file name so the results are still saved and the user's workbook is left alone.

In ShowGrid the form fills GridResult and applies hidden rows and columns from Grid, then draws the charts. Nothing sizes the columns, so long values get clipped. Calling resizeColumnsToContents after the visibility pass, and before ShowCharts, fixes this. It covers every refresh, because every refresh goes through ShowGrid.

ButtonExportExcelClick asks for a file name once and calls ExportExcel, ignoring what it returns. ExportExcel can report that it refuses to merge into an existing workbook, and I assume it signals this with a SAVE_MERGE_REFUSED result plus a reason string passed back through an out-parameter. That signature needs checking in the exporter itself. If it isn't there yet, it has to be added there.

I prefer a loop over a one-shot retry. The user may pick yet another file that gets refused, so each pass asks for a name, exports, and stops on cancel or on any result other than a refusal. On a refusal it shows the reason through ConfirmYesNo and asks whether to write to a new file instead. If the user says yes, the next proposal is the chosen file's directory plus its base name with " - Gyro Data.xls" appended. I leave the user's workbook alone rather than overwriting it. The prompt has to respect Main.QuietMode(), and since it defaults to false, a quiet run probably does not loop forever.

Tests should check three things: a refused merge followed by "no" writes nothing; a "yes" proposes the derived name in the same folder; and the columns come out wide enough for their contents after ShowGrid.